Framebuffers are handed out by the device as bare integer names, and every caller has to remember to call DeleteFrameBuffer itself. Tests and helpers carry hand-written cleanup, such as loops at the end of a test or destructors on offscreen targets. A missed delete or an early return leaks a GL framebuffer. Framebuffers should be released automatically when their last owner lets go, the same way textures already are. The device's bind cache must stay correct when that happens. Tests should check that the names really are gone, not just that a delete was called.

Today OpenGLAPI::CreateFrameBuffer builds the framebuffer with direct state access and returns the GL name cast to an int. Ownership is entirely up to the caller. The framebuffer test creates four framebuffers (both, shadow, onlySecond, mixed) and deletes them in a loop at the end. Other tests and the offscreen target helper also delete by hand. Nothing ties the name's lifetime to anything, and textures are already passed around as shared_ptr.

I'll have CreateFrameBuffer return a std::shared_ptr<FrameBuffer> holding the handle. Its destructor deletes the name through TheDevice->DeleteFrameBuffer. That path matters because the device forgets a deleted name in its framebuffer cache, and the recycled-name test depends on that. If the device is already gone, the destructor falls back to glDeleteFramebuffers, since there is no cache left to keep correct. I'm keeping BindFrameBuffer taking an int rather than changing every bind site. A small FrameBufferName helper returns the handle as an int, or 0 for a null pointer, so binding the default framebuffer still reads naturally.

In this test I keep the int names for the glCheckNamedFramebufferStatus and bind checks, and hold the shared_ptrs alongside them. The mixed-sample case still has to return a non-null object even though it is incomplete and logs the 0x8d56 error. I check that through FrameBufferName(mixed) being nonzero. Before releasing the objects I copy the raw handles, because reading them after reset is impossible. Then I reset each object and expect glIsFramebuffer to be false for every saved name. That shows the destructor actually deletes them. The test also needs to include gfx/FrameBuffer.h.

Other callers change to match. The offscreen target keeps the shared_ptr and drops its destructor. The embedded mesh and OpenGLAPI tests drop their explicit deletes. RenderTargets probably holds its framebuffers as objects now and exposes accessors, and I still need to look at how that fits together.